Today an unknown word on the command line, such as /MOVE meant as /M or "/T ARCHIVE2" meant as "/T=ARCHIVE2", only brings a warning. The program then runs with the stored options, and a scheduler sees success. A command line the program does not understand should end the program with status 2 before it reads or writes anything, and naming the stray words with the usage text. A request for help should print the usage and end with status 0.

At present Form_Load calls UnknownSwitches twice. In the no-display branch the words go to standard error just before the "No display" error. After ReadLogSettings they go to the log and standard error as "ignored", and the run goes on. So a mistyped switch runs the stored options instead of the ones meant and exits as if nothing were wrong. I'll put one check, EndOnACommandLineNotUnderstood, at the very top of Form_Load, ahead of the display test. It reads the trimmed ProcessCommandLine. If core::AsksForHelp matches, it writes UsageText to standard output and ends with status 0. Otherwise it names the unknown words as written and ends with status 2.

DmSiteUnavailable must run the same check first. If it doesn't, an unreachable site would report its own error instead of the bad command line. The two old warning loops, and UnknownSwitchWarning with them, go away. The tests drop their "ignored" expectations and the cases with -G or /MODE words. A new test has to pin down the exit status, what goes to standard output and standard error, and a box only when there is a display and no /X. It must also show that no log line, setting, DM session or queue is touched, even when the site is unavailable.